Game tests can register the test fonts, but they have no way to build the sample font set from the shipped font description file. Tests need a single call that copies the sample fonts into the test data root, creates them through the font manager, and reports whether every expected font id is then available.

Today the test helper file only has RegisterGameTestFonts, which caches its result in sRegistered. Nothing lets a test create fonts from the sample data the way the game does. That loading path goes through LFontManager::CreateFonts reading a fonts.txt description under //dataroot/textures/fonts/. I want a sibling helper. It gets the font manager and asks the test roots to CopySample the "textures/fonts" directory, failing early if either step does not work. It then calls CreateFonts with the description file and the font directory.

I won't trust CreateFonts' own outcome. Ids that were made before are refused and logged, and the existing font is kept, so a second call or an overlap with the registered fonts should not count as failure. Instead I check each id in kFontIds with FindFont, which is the thing tests actually depend on. A test should pin three cases: a null manager returns false, a failed copy returns false, and calling the helper twice or after registration still returns true.